When an MP3 stream has no usable MPEG audio, or uses an unsupported format, the warning goes straight to stderr. That skips the shared reporting path other warnings use, so users who don't watch the console may never see why the music is silent. The notice should arrive through the common channel, with the same wording as today.

Right now locateHeader calls findHeader. When nothing is found and s.firstHeader is still 0, it prints "mp3: <reason>; the music stays silent" with fprintf to stderr. The reason is unsupportedReason(r.unsupported) if that is set, and "no MPEG audio stream found" otherwise. It then sets s.refused. Only the output channel needs to change. I'll route the message through report from platform/report.h, passing "mp3" as the tag and building the body as a std::string from the same pieces. A new report signature for printf-style arguments would also work, but a tag plus a string seems enough, and the string concatenation needs <string>.

The s.firstHeader == 0 guard stays as it is, so the message still fires only once, for a stream that never yielded a header. Failures later in the stream return false without any message. The exact form of report's output needs a look, to confirm the "mp3:" prefix still appears. A test should feed bytes with no sync word and check that report receives the "no MPEG audio stream found" text. It should also feed an unsupported header and check for unsupportedReason's text, and confirm that s.refused gets set in both cases.